The app window currently locks the page at its designed size: Ctrl with plus, minus or zero does nothing, Ctrl-scroll is swallowed, and any other zoom change, such as a pinch, is reset to 1.0 at once. Users who need larger text, or want to fit more on a small screen, have no way to adjust the page. Keyboard zoom should work as in a browser: Ctrl plus to enlarge, Ctrl minus to shrink, Ctrl zero to reset. Ctrl-scroll should still not zoom, because touchpads send many tiny scroll events and would race through every level.

Right now add_input_guards attaches a capture-phase key controller to the window. Through swallow_zoom_key and is_zoom_key it eats every Ctrl-modified plus, equal, minus, underscore, 0 and their keypad forms, including KP_Insert. A second capture-phase scroll controller drops any scroll while Ctrl is held. On top of that, create_main_window connects keep_zoom_at_one to notify::zoom-level, which sets the zoom back to 1.0 whenever it changes. Between them these block every zoom, so the page can never be scaled.

Enabling zoom means keeping one of these and dropping two. The Ctrl-scroll swallow stays. A touchpad sends a long run of small deltas, and if each one stepped the zoom the page would jump through every level in a single gesture. I'll move the reason into the comment above swallow_zoom_scroll so nobody later "fixes" it by letting scroll through. The key swallow goes, and so does keep_zoom_at_one: if it stayed connected, it would undo every zoom the keys make.

I don't want to leave the zoom keys to whatever the engine does by default. Its behaviour and step sizes may not match what we want, and the old code suggests these keys reached the engine before they were blocked. Instead I'll write a small separate unit, page_zoom, with one entry point add_page_zoom(window, view). It owns the zoom keys and sets the level on the view itself. I'm also tempted to just delete the key guard and let the engine's built-in handling run, but then the levels and the reset key would be outside our control. A dedicated unit also keeps this file to window assembly. It needs the window so it can attach its controller in the capture phase, as the old guard did, and the view so it can read and set webkit_web_view_get_zoom_level.

Edge cases inside page_zoom. Keep the same key set as before: plus and equal both mean "in", since equal is the unshifted plus key on many layouts; minus and underscore mean "out"; 0, KP_0 and KP_Insert mean reset, since KP_Insert is what keypad 0 sends with NumLock off. Clamp at a minimum and a maximum level so repeated presses stop at the end instead of drifting. Act only when Ctrl is held, and don't claim keys the page needs when Ctrl is absent. A pinch gesture is no longer reset, so I need to decide whether it should be allowed or guarded separately; that needs a look.

Tests should check that Ctrl+plus raises the zoom one step and Ctrl+0 returns it to 1.0. They should check that the level stops at both bounds, and that keypad variants behave the same as the main keys. Ctrl-scroll must leave the zoom unchanged, and plain typing of those keys without Ctrl must still reach the page. The build file probably needs page_zoom added too.